The demo schedule source does not follow the project's formatting style. A one-line function body and an over-long line both break it. The file should be brought in line so formatter checks pass and future diffs stay clean, with no change in behavior.

The file holds demo order data. Two spots don't match how the formatter wants the code laid out. The helper `at(hour, minute)`, which turns an hour and minute into minutes since midnight, is written with its whole body on one line. The `longRun` initializer in `ordersOf`, inside the `offset == -3` branch, runs too long for the column limit. Probably the formatter config disallows short functions on a single line and enforces a line width. Nothing about the logic is wrong.

I'll reformat only. `at` gets its body on its own line in braces. The `longRun` declaration breaks after the equals sign, with the `timed(order(...), at(8, 0), at(17, 0))` call indented on the next line. The arguments stay the same, and so do the later assignments to `endDaysLater`, `savedGood` and `savedBad`. Running the project formatter over the file, and not hand-editing, keeps the two in agreement. No test changes are needed beyond the existing demo schedule output staying identical.